Feed dates far from the present cannot be read today. A date such as year 1 or year 9999 is refused as unreadable, because the time type only spans roughly 1677 to 2262. Any four-digit year a feed names should be accepted, kept and shown like any other date.

Right now timePointFromISO8601 builds a sys_seconds value, which can hold any four-digit year. It then checks that value against a limit taken from TimePoint::duration::max() minus one second. Anything beyond that limit returns nullopt. The cause is TimePoint itself: it is system_clock::time_point, whose nanosecond ticks cover only about 1677 to 2262. I could keep widening the guards, but feeds never need sub-millisecond precision. So I am redefining TimePoint as sys_time<milliseconds> instead of guarding in every parser.

Once TimePoint is in milliseconds, every four-digit year fits. The ISO parser can return the sum of sys_days, hours, minutes and seconds directly, with no range check. The seconds-to-milliseconds conversion is implicit and exact. In the milliseconds parser, the limit can read TimePoint::duration::max().count() directly, with no duration_cast. It must still refuse values beyond that, such as a year with a dozen digits. The comment about nanosecond precision loss goes too.

Other code that does arithmetic on TimePoint, or assumes it equals system_clock::time_point (for example values from now()), probably needs a look. The formatter should get tests for years 9999, 25 and 1. Years before 1582 should appear in the Julian calendar.